Several test files repeat the same scaffolding. One builds a small 64 × 8 Mono8 device from the default setup with some changes, adds it and opens it. Others read a device's ledger oldest-first, or list the frame numbers of recorded frames. The timing tests and the frame-numbering tests each keep their own private copy of these, so any new test that wants them has to copy them again. I want these helpers available from the shared test support header, so every test suite uses one definition and new tests don't repeat the boilerplate.

Today the shared test header offers addDevice, recordOf, openHandle, counters and the Recorder with its Frame records. The timing fixture's open() builds its own setup: it takes the defaults for "Timing", sets width 64 and height 8, applies the caller's change, adds the device, checks the id is non-negative, opens the handle and checks it isn't null. That fixture also defines a free ledgerOf that walks MVSIM_LedgerSize and MVSIM_LedgerEntry. Another fixture defines numbersOf, which pulls f.number out of recorded frames. None of these is reachable from other suites.

I'll move all three into the header as inline functions, so several translation units can include them without clashing. addOpenDevice takes the model as a parameter rather than hard-coding "Timing". It writes the opened handle through a pointer and returns the device id. That way the fixture's open() becomes a one-line forward and still stores into its member handle. openHandle is defined after the spot where I want the declaration, so I declare addOpenDevice early and define it after openHandle. The alternative is reordering the whole header. I keep the EXPECT checks inside the helpers. A failed add or open is still reported at the test that called it, and when the device can't be opened *handle ends up null.

The old copies have to come out of the two test files, or they will collide with the header versions. I also need to check that the header already pulls in std::function and std::vector. Behaviour shouldn't change, so the existing timing and numbering tests passing unchanged is the check that pins this down.